Large pages are converted in pieces only when their charset name appears on a hand-kept list of spellings. An alias such as "l1" or "latin1" is missed, so such a page is converted whole. The list is also only a guess at what each converter does. Separately, tag names that differ only in ASCII case are merged in the page's own bytes. After conversion they can become different names when an ASCII letter composes with a combining mark that follows it. Both should follow what the converter actually does.

Today a local `ConvertsInPieces` strips '-' and '_' from the name and compares it against a few whole names and the prefixes iso8859, windows125, cp125 and koi8. Any other alias the converter accepts falls through, and the large body is converted whole. `TextCutAtZeroByte` uses the same guess. I want to ask the converter itself. A set qualifies when its decoder keeps no state, when bytes 0x00–0x2F read alone decode one-to-one to themselves, and when each of them still comes out as itself after every byte from 0x80 to 0xFF. That is why the decoder interface gains `KeepsNoState` and `IsOneByte`, and every backend probably still needs to implement them. The answer is cached per lowercased name, up to 64 names, behind a mutex, because the question comes once per page. Unknown or unsafe names give false.

Reading pieces on their own raises a detail: each piece looks like the start of the data, so a byte order mark could be dropped mid-body. So every piece after the first is read together with the safe byte before it, and that one character is dropped from the output. An empty result for such a piece is treated as failure.

For the names, `CharsetPieces` gets `HasMarkAfterAsciiLetter`. For UTF-8 it checks directly. For single-byte sets it uses a `markBytes_` table of the high bytes that decode to a combining mark. That table is built only when the decoder is one-byte and stateless. `kUnknown` and `kOther` answer true, to stay on the cautious side. `ReadInOwnBytes` gives up when any non-ASCII name trips it.

Tests should pin down these cases: "l1" is true and "utf-16le" is false. A large body converted in pieces matches the whole conversion. u8"n\u030C" is detected.